When the settings file holds values Talvero cannot use, such as an out-of-range hotkey or a file with no setting it knows, Talvero quietly corrects them or falls back to defaults. Users should be told once at startup that their edit did not take.

Today LoadSettingsIntoWindow only speaks up when LoadSettingsFile returns SettingsLoad::Unreadable; then it shows the unreadable message plus the note about defaults and not saving over the file. Anything the reader brings into range, or a file it sets aside, goes unreported. I'll let LoadSettingsFile fill an optional message string alongside its result. The dialog adds the defaults and no-save sentence only in the unreadable case, and shows one warning box if the string is non-empty. This avoids a separate box per problem and keeps a single path for all settings complaints.

Other tests shift. In HotkeyFromEditedSettings, position 57 is a key beyond the list. The reader now reports it as mended, and the key still fails to register afterwards, so that case expects two boxes where other unregistered cases expect one. The last box should always read "RegisterHotKey failed". A new window test should pin down that an 8-byte junk file gives exactly one message, naming TalveroConfig.txt.bad, and that the file is kept there intact.